The link-check command only stores its settings and then shows "Fejlesztés alatt." ("under development"). It should actually check the page's links. The checker needs the same web-address test that the element commands use, so that the test lives in one place and both sides agree.

Right now isWebAddress is declared in the element-values header and defined next to classifyLink. Its definition walks the prefix lines from D_WebAddress through libraryLines. It accepts text that begins with one of the prefixes in any case, is longer than that prefix and contains a ".". The link checker belongs with the link reader, which already offers PropErtek_Keres and defaultLinkTable. It should not pull in element-command code just for this one test.

So I move the declaration and its comment into the link reader's header, editing/tagattrs.h. The definition moves too and splits D_WebAddress itself on line breaks into a static list. Callers of classifyLink and the element commands still need the function. This header therefore includes tagattrs.h, and a short note says where isWebAddress now lives. The behaviour must stay the same, and any test of classifyLink for Web links should still pass. The link-check test should then expect two message boxes, not three. It should also check the result panel's message for a page with no matching links.